The strain colouring of lines, triangle bisectors and particle paths is worked out separately in the screen plot and in the SVG export, each with its own copy of the rule. Other derived plot geometry is duplicated the same way: line-label positions, strain axes and Mohr points and their labels. The copies can drift apart. The screen and the export should follow one shared rule, so a fix in one place fixes both.

In this file, the triangle's bisector loop colours each bisector with plot::strainColor. It passes the triangle's own line colour, the bisector's present length from plot::length(from, to), and firstTriLength(k) and prevTriLength(k). The particle paths make the same kind of call, and the SVG export had its own strainColor and distance copy. The precedence should stay the same: a shorter length than at step 0 gives the short colour, lengthening in the last increment overrides that with the lengthened colour, and a longer length than at step 0 wins over both. When noColorByStrain is set or nstep is 0, the line keeps its own colour.

I will move this rule into one place in PlotRules. Here the call becomes plot::bisectorStrainColor(k), which derives the triangle colour and lengths from k itself. I will include PlotRules.h and keep PlotStyles.h, since triStyle is still read. The shared function has to measure the same bisector endpoints this loop draws, so I need to check that it recomputes from and to identically. A test should pin down the colour at step 0 and one case for each strain class, so that the screen and the export agree.